The form object has become a grab bag: the unsaved-text flag, the current file path, the window-shown flag and button enabling all live there instead of with the state they describe. Move each to its proper owner, so that tests and features can set it directly.

Today the quiet-port test clears the unsaved-text mark through ctx->form.set_text_modified(false) before starting a receive. Other suites do the same kind of thing through form: they read the current file, set window_shown, and toggle the buttons. That couples the editor's modified state to a form layer rather than to the text it describes. As I move the flag onto document, every caller has to follow, including benchmarks and the settings, script, clear-button and window tests. The clear-button test loses its save_action hook, so it now checks whether the save panel became visible.

One consequence concerns the test that builds its own AppContext on a second HeadlessHost. Form probably relayed status text to the host as a side effect. Once that link is gone, the host likely has to subscribe to the app explicitly, or other_host.status never reads "Waiting For Data". Apart from that, the tests should keep the same behaviour: receive and reset raise no warnings, and the expected status strings stay the same.